The single-device Setup IP dialog keeps private copies of things the multi-device dialog also needs: the per-field address ranges, the lookup that feeds shared texts through the translation catalogue, the way a label's text becomes its control's accessible name, and the show-or-hide handling of the broadcast warning line. It also asks the broadcast question and restarts the job in two near-identical places, and it keeps settings in a name-keyed map. This code should be made smaller and consistent with the shared helpers so the two dialogs cannot drift apart. What the user sees and what is sent to the device must not change.

Today the dialog sets each address control's limits through a local SetRanges helper that reads three local FieldRange tables. It translates shared texts through a LookUp lambda, names buddies with NameFromLabel, and in UpdateBroadcastWarning it either hides, clears and unnames the label or fills and shows it. The many-device dialog has its own FitAddressControl and its own LookUp for the same jobs. The address control now takes a whole FieldRanges set, and the translation code is gaining a label-name helper and a warning-line helper. So I can drop the local copies and call the shared versions. Before I do, I need to check that IpAddressFields, NetmaskFields and GatewayFields match the old local values exactly, including 1–223 for the first address field, 0–223 for the first gateway field and 0–254 for the last field of all three. The new warning helper sets the text and accessible name and hides the label when the text is empty. That should match the old hide-and-clear branch.

The settings map is more than this dialog needs. SettingNames is fixed and SettingIndex already numbers the six entries, so a fixed array indexed by position does the job. Setting becomes a plain lookup, StoreSetting and ClearSettings go away, and the constructor no longer has to fill in blanks. SetSetting then finds the name in SettingNames, which becomes string_view so that std::find compares contents and not pointers. One change in behaviour needs care: a name outside the table used to be stored and is now ignored. Nothing reads such a name back through Setting, but I should check what else calls SetSetting. OnApplyChanges can reuse StoreSettings by building a DeviceSettings from the validation outcome. That depends on DeviceSettings taking its fields in the order ipAddr, netmask, gateway, dhcp, which I still need to confirm in its header.

The biggest duplication is the NeedsBroadcast handling. OnChangeEnded and OnRereadEnded each call MayBroadcast, guard with a QPointer, copy the plan, set the broadcast to Allow and restart. They differ in one step: a change schedules the poll timer, while a reboot sets m_bRebooting. I'll fold all of this into one member that takes the plan by value and the phase. It returns whether the dialog ended, the user refused, or the job started again. The QPointer check must come before m_bEnded is read, and neither caller may touch members after an Ended result. When the box is ticked the message is shown and the result counts as refused, as it did before. On refusal, the change path gives the form back, and the reread path falls through to clearing the progress and refilling.

GiveFormBack and EndWithCancel only forward to FillControls and to the done(Rejected) guard. I'll inline the first and move the guard into Abandon, and the header comment should say the dialog also ends itself that way. The enable and disable lists repeat the same six widgets, so they can share one loop. The focus switch can become a small table in which FocusField::None matches nothing. The header's nested Call and PollTimer classes can give way to the shared member-call header, which needs a look to make sure it covers both uses.

The many-device dialog gets the same shared range setter and translated-text function. The minimum width it used to set on its address controls probably now comes from the control itself, and I should confirm that.

Tests should cover these points. An unknown setting name is ignored. Range limits are unchanged on all three controls. The warning line hides and loses its accessible name when the route is unicast. For NeedsBroadcast in the change phase, the poll is scheduled only on Yes. In the reboot phase, Yes sets rebooting and No refills the form. A ticked box never asks. A dialog destroyed during the question returns without touching itself.